The sign-in prompt opened by AskSignIn should show the caller's reason text as its own full-width line above the operator code and password fields. The current code that adds that line does not build, because QFormLayout has no overload taking only a string.

AskSignIn builds a QDialog with a QFormLayout. It then tries to put the `why` text on its own row by calling form->addRow with a bare QString from QString::fromStdString. QFormLayout's single-argument addRow overloads take a QWidget or a QLayout, not text. The string-plus-field overloads need a second argument. So this call matches nothing, and the reason never reaches the user.

The plain fix is to wrap the text in a QLabel parented to the dialog and pass that widget to addRow. The label then spans the whole row, which is what a message line wants, and Qt frees it with the dialog. I could also pass the text as a row label with an empty field, but that squeezes it into the label column. For the conversion I use the file's existing ToQ helper, probably the same one other strings go through, instead of calling fromStdString directly. The file needs the QLabel include. A test should open the dialog with a known `why` and check that a QLabel with that exact text sits in the form above EdPassword. An empty `why` should still give a valid, empty row.